Damaged data files can reach the screens today without being reported. A kanji dictionary that lacks one of the grade 1–3 kanji loads without complaint, and the pickers then show that kanji as a blank. A question bank record whose target part is not 1, 2 or 3 gets used as it is. Both cases should be reported as faults in the file concerned, naming it, so the program stops instead of showing wrong content.

At present LoadKanji reads the table, checks glyphs and component slots, and then copies the table into KanjiTable. It never confirms that every kanji number the pickers can list has a glyph. The pickers also list the kanji of earlier grades, so a gap anywhere in grades 1 to 3 ends up on screen as an empty cell. I'll walk numbers 1 through 440 before the copy into KanjiTable. If a Glyph is empty, I'll throw RangeError naming the kanji file and the missing number. Doing the check before the copy means a bad file never replaces the state already loaded. I'll keep 440 in a named constant, with a comment saying it covers grades 1 to 3.

ReadQuestion returns the record straight from readRecordAt, so a TargetPart of 0, 4 or a negative value goes through to the question screen, which highlights a part based on it. I'll check the record with requireRange for 1 to 3 and name Mondai1.dat as the file. That way the existing error path shows "Mondai1.datでエラーがおこりました。 " and closes every window. Checking at read time is better than guarding in the screen, because the report then names the file. The test should overwrite every record's target part with 0, 4 and -1, press Next, and confirm three things: exactly that message appears, all windows close, and no history gets written. A kanji test should remove one glyph under 440 and expect the load to fail.